When a document's pages differ in paper size, orientation, paper bin, print quality or colour mode, the whole document goes to the print server as one job carrying the first page's settings. Later pages then print with the wrong settings. Such a document should go as consecutive jobs, one per run of pages with equal settings, printed in page order and either all delivered or none. Separately, a paused queue currently fails the run, though other clients would simply queue the job. It should accept the job and report that the job waits. A queue that refuses jobs should still fail, with a clear Japanese reason.

Today `Deliver` first calls `RefuseWhenStopped`. That method asks the server for `printer-state` and `printer-state-message` and throws a failure naming the printer if the state is stopped. It then builds one set of job options from `document.attributes`, creates one job, streams the PDF in `kChunk` pieces and returns that job id. A print server applies a job's options to every page. The attributes describe only the first page, so a mixed document loses every later page's paper size, orientation, bin, quality and colour mode.

The fix is to hand the output a document already split into parts, each a run of pages with equal settings, and send one job per part. The job-building code moves out of `Deliver` into a helper that takes one part. `Deliver` becomes the one-part case of `DeliverParts`. The splitting itself belongs to the caller: `JobAttributes` gets an equality operator for comparing runs, and `OneSettingPerDelivery` lets an output ask for parts. That caller still needs a look to confirm it calls `DeliverParts` only for outputs that want it.

The parts must behave as one document. I don't want the first part printing while a later one fails, or another client's job landing between two parts. So when there is more than one part, each job is created with `job-hold-until` set to `indefinite`. After all parts are in, I release them in order with an IPP Release-Job request to the queue's `printer-uri-supported`. Sending one multi-document job looks like the alternative the code suggests, because `cupsStartDestDocument` already takes a last-document flag. But options are per job, so that would not carry different settings per part. If any part fails to send, every job created so far is cancelled and the failure is rethrown. If the URI is empty or a release is refused, all jobs are cancelled and the failure names the reason. A single part is not held at all, so the ordinary path keeps its present shape.

The queue check changes meaning. A paused queue that still accepts jobs keeps them until it is resumed, just as it would for any other client, so refusing the run was stricter than needed. The check now asks for `printer-is-accepting-jobs` as well as the state. It throws only when the queue is not accepting jobs, with a fixed Japanese sentence. For a stopped state it just returns true, and that flag goes into `printerStopped` on the delivered document so the description can add a sentence saying the job waits. libcups also reports a not-accepting queue at job creation. I map `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` to the same sentence wherever the last error is read, so the reason is worded the same either way.

The delivered document reports the first job in `jobId`, the rest in `laterJobIds`, and the sum of the parts' pages. An empty parts vector is a programming error and throws `logic_error`. The description text elsewhere has to list several job ids and add the stopped sentence. The test output double must take parts too.

Tests should pin down the following. A document of A4, A5, A5 and A4 landscape arrives as three jobs with ascending ids, pages 1, 2 and 1, each with its own media and width. That should hold on a queue behind the normal filter chain as well. At the list level, consecutive equal pages stay in one part. A paused queue takes the job and the description says it waits. A queue that rejects jobs fails with the Japanese reason and names the printer.